The depot's record gets the history's entries, but it never learns of the fleet runs. It should get each run when it starts and again when it ends, and each part should go only once. Without that, the shared record cannot say which run an entry belongs to.

Right now the store keeps `fleet_runs` locally, but nothing tracks whether a run has reached the depot. `SentEntries` returns only pairs of UUID and hash, which is too little for a sync that has to match entries by id. A run goes out in two steps: first its start, then its end. The depot keeps ends in a table of their own because its record only grows. So a single yes/no flag is not enough. I'm adding a `sent` column set to 0, 1 or 2. `RunsToSend` picks rows with sent = 0, plus rows with sent = 1 whose `ended_utc` is no longer null. `MarkRunsSent` takes the run as it was read: if `ended` was empty it writes 1, otherwise 2.

`MarkRunsSent` uses max(sent, ?) so that a run whose end was already marked sent is not set back to an earlier state. A run read without its end stays at 1 and is picked up on a later pass. I'm changing `HistorySent` to carry the uuid, and `SentEntries` to return it with the id, so the sync can reuse the struct. Tests should check four things: a new run is selected, an ended run is selected again only once, marking twice is harmless, and an end that arrives after the read still gets sent.